Bookmarks in a .csd document follow their lines as text is typed or deleted above them. A plain Save does not record where they have moved, so reopening the file puts them back on the old line numbers. Save As also leaves the new name with no side file unless a bookmark command ran since the last save, and the bookmarks are lost there. Saving should write bookmarks where they currently stand, and every Save As with bookmarks set should give the new name its own side file. The recent-files menu should label each entry with its folder name, not the first two characters of the path.

Today menuFileSalvaOrchestra_Click writes the .bkm side file only when Module1().CsdBookmarksChanged is set. menuFileSalvaOrchestraNome_Click has the same guard after it switches CsdFilePath to the new path. That flag tracks bookmark commands such as menuPopupBookmark_Click. Typing Return or deleting a line above a bookmark moves it in the editor, so GetBookmarkLine changes, but the flag stays false and nothing is written. On a plain Save the side file then keeps the stale line number. On Save As with no recent bookmark command, the new name gets no side file, and reopening it shows no bookmarks.

The fix goes in the save paths, not in the edit path. Setting CsdBookmarksChanged on every keystroke that shifts a line would blur what the flag means, and the new test checks that it stays false after typing. The cleaner rule is for the save to ask the bookmark set itself. On a plain Save the question is whether edits have moved anything (Bookmarks.MovedByEdits()). On Save As it is whether any bookmark is set at all (Bookmarks.AnyUsed()), since a new name has no side file yet. I still need to confirm how MovedByEdits resets after SaveBookmarks. If it compares against the last written lines, a second save with no further edits should not rewrite the file.

One edge case is a Save As with no bookmarks at all. That should create no copy.bkm, and the existing "drop always rewrites" part of the test still has to hold. The old test pinned down the opposite behaviour: unchanged bookmarks stayed with the old name. It needs rewording, and the new rule is that the second name's side file matches the first byte for byte. I'll add a small Save(name) helper in the fixture. It scripts the dialog answer, calls menuFileSalvaOrchestraNome_Click and checks CsdFilePath, which also tidies the repeated DialogScript calls.

The new test sets a bookmark on line 5 of a ten-line file and saves, expecting " 5" padded to 20 bytes. It then types "new" and two Returns at line 2, which moves the bookmark to 7. It checks the flag is still false, saves, and expects " 7". Next it selects and deletes line 1, which moves the bookmark to 6, and saves as moved.csd. Reopening both files must show bookmark 1 on line 7 for song.csd and line 6 for moved.csd, with the text at that line still "line5". That proves the bookmark lines up with its content and not just with a number.

The test needs real key events on LEDIT1->Engine(), so I include QTest. Caret only sets StartLine/EndLine, so I focus the editor first with SetFocus.

Separately, RecentFileCaption now labels an entry with its folder name instead of the first two characters of the path. The recent-menu test derives the expected prefix as QFileInfo(dir.path()).fileName(), which needs QFileInfo. The CsdWindow test expectations change from "[/h]" and "[/m]" to "[composer]" and "[music]", and the 40-character cut stays the same.